The contacts user dictionary has no shared accessor alongside the other runtime singletons such as the system dict, key-pinyin map and extension dict. Code that needs contacts has to reach the singleton on its own. A uniform accessor is wanted so callers use one consistent entry point.

This header collects inline accessors that return t_singleton<T>::Get() for the version manager, configuration, dict manager, system dict, key-pinyin map and extension dict. Nothing comparable exists for t_contactsDict. I'll include kernel/userdict/contacts.h and add a GetContactsDict() accessor in the same one-line style, so call sites read the same way as the existing ones. Wrapping the singleton this way keeps the choice of lifetime in one place rather than spreading t_singleton<t_contactsDict> through the callers.

One thing differs from the others. The contacts dict probably isn't set up by whatever start-up code registers the existing singletons. Its users are expected to attach or load it themselves, so I'll say that in a comment next to the accessor so nobody assumes it is ready just because Get() returns a reference. I still need to check that pulling contacts.h into this widely included header causes no include cycles. A test should confirm that repeated calls return the same instance.